When a port's event queue is full, dropped events are only counted inside the driver. The monitoring application never learns that events went missing or how many. It should see, in the log where the gap happened, a record saying how many events were lost, so a log with holes is not taken as complete.

Today the queue's Push increments dropped_ once kMaxRecords is reached, and nothing carries that count out. The record codec in this file only knows the contract's types: DecodeMonitorEvent handles BaudRateSet, LineControlSet and the others, and the Encode* helpers build them. I am adding a driver-only type, EventsDropped = 8, whose payload is a 32-bit little-endian count. In this file that means an EncodeEventsDroppedEvent beside EncodeBaudRateEvent, built the same way with PutU32 and EncodeMonitorEvent, and a decode case that rejects payloads shorter than 4 bytes with nullopt before reading the count into a new dropped field on the view.

I am queuing a record in the stream rather than exposing a counter. That way the application sees the gap at the point it happened. The queue will push the record from PopHead once there is room, clamping the count to UINT32_MAX. A test should round-trip the encoded record through DecodeMonitorEvent, check that a short payload is rejected, and check that a full queue emits one EventsDropped record after a pop.